The precommit duplicate cache is one global, set up by a start call and a separate clock setter and torn down by a shutdown call. Tests, benchmarks and the fuzz harness share that state. Each user should own its own cache with its own clock, and connections should use the cache they are handed.

Today the fuzz harness calls PrecommitStart(1009, 100) once in SetUp. Every connection context then reaches the hidden global table through free functions like AddPrecommit. The cache module is being turned into a PrecommitCache object that holds its own buckets, age limit, clock and cleaner thread. The constructor takes the size, the max age and an optional clock. The destructor stops the cleaner and frees the entries. After that there is no global left to start, so the harness has to build an instance and give it to each connection. The contexts probably gain a precommit pointer that the incoming-article path reads instead of the global.

In the harness I keep one instance in the anonymous namespace next to peer, with the same 1009 buckets and 100 ms age. I create it with new and never delete it. It has to live for the whole fuzzer run, and freeing it at exit would race the cleaner thread against other static teardown for no gain. In LLVMFuzzerTestOneInput each fresh ctx gets ctx->precommit set next to sock and incoming. Otherwise the article path would dereference a null cache. The unit tests and benchmark switch to stack or unique_ptr instances with a fake clock. The tests should confirm that exactly one of many concurrent adds of a hash wins, and that a hash ages out correctly across the tick wrap.